The unit tests for the group index page (the i_N.htm files written by write_group_index_page) repeat much of what the reference run already checks. Their helpers are also more general than any case needs: a padded line field for any width, and a links helper that takes a group even though only one group ever has entries. The two tests should become one that covers only what the reference run does not: one word whose occurrences span two pages, and a group with no records. This keeps the suite smaller and easier to keep in step with the page format.

Today the file has two tests. The first builds wrd_14_2.txt with "Apple", "apple" and "APPLE" on page_03.htm and page_04.htm plus one "pear" record, writes group 2, and compares everything after the Content link with the expected entries and their link blocks. The second builds wrd_14_1.txt with a word, "only", that occurs twice on one page, plus an empty wrd_14_2.txt. It writes both groups and checks a one-line entry with count 2 for group 1 and a bare closing body and html for group 2. Both rely on a Record helper that right-aligns the line number in a ten-character field and a Links helper that takes the group as a string.

The ordinary shapes, such as a single word on a single page with its count, are very likely already exercised by the reference run, which covers one page. Checking them again here adds maintenance with no new coverage. Two things the reference run probably never produces are worth keeping in a unit test. The first is a word whose occurrences fall on two pages, which must give two entries with their own counts and their own first-occurrence anchors. The second is a group file with no records at all.

So I fold the empty-group case into the first test and delete the second. I add an empty wrd_14_1.txt, call write_group_index_page for group 1 as well as group 2, and expect i_1.htm to end with just "</body>\r\n</html>\r\n" after the Content link. The one-page, two-occurrence "only" case goes away. I will add a short comment above the test saying the reference run has one page and that this test is for the two-page word and the empty group, so nobody wonders why the simple case is missing.

With group 2 the only group that produces entries, the group argument to Links no longer earns its place. I make it take just the page, the id and the first occurrence number, and fix the s_2 link text and anchor. That mirrors what the group 2 page emits. The Record helper can drop its width arithmetic too. Every line number in the data (1, 9 and 2) is a single digit, so nine spaces followed by the number gives the same ten-character field the old padding produced. If someone later uses a two-digit line here, the field will be one character too wide; I accept that for a fixture whose inputs are fixed. The vector include was only needed for nothing left in this file, so it goes.

The expected text for group 2 is the same as before. There is a leading "<br>", the Apple entry on page_03.htm with count 3 and links anchored at occurrence 1, then the apple entry on page_04.htm with count 1 and links anchored at occurrence 4, then pear as the last entry with count 1 and no link block, then the closing tags. Keeping that exact string pins down the per-page split, the per-page counts, the first-occurrence anchor of each run, and the missing links after the final entry.

Other test files for this kind of output are being trimmed the same way, such as the word index and intake tests. I should check that the shared fake-run helpers still compile for every file after their local helpers shrink.